The .glb export can only colour the land per vertex through COLOR_0. The colour map and the normal map that --map and --normal-map write never travel with the mesh, so a viewer shows only coarse vertex colours and none of the relief detail. The wanted outcome is an option to export the land textured. The colour map and the normal map should be embedded in the file as PNGs, with the texture coordinates and tangents a glTF material needs. The sea stays untextured and keeps its own vertices. Every existing export must stay byte-for-byte as it is.

Today the layout header describes the BIN chunk as a fixed run of blocks. First come the land's POSITION, NORMAL and COLOR_0 and the indices, then the sea's POSITION and NORMAL, with its own indices only when its sphere is coarser than the land's. After those come an optional _BIOME block and an optional block of river line indices. Buffer view i and accessor i are the same block. GlbBlock's componentType covers float, unsigned int and the byte and short types. Its type field is only ever "VEC3" or "SCALAR", and its target is either vertex attributes (34962) or indices (34963). Nothing in this scheme can hold a UV pair, a four-component tangent or raw picture bytes.

A textured land needs three things the layout lacks. TEXCOORD_0 is a float VEC2 and takes COLOR_0's slot. TANGENT is a float VEC4. The two PNG files are buffer views with no accessor and no target. Texture coordinates also force seam copies, because a vertex on the map's wrap needs two UVs. So the land's arrays run over a larger vertex count than the weld's. That in turn breaks the sea sharing the land's indices: once the land has extra vertices, the sea must always carry its own indices, even when its sphere is not coarser.

I'll add a GlbTexturing struct holding the textured vertex count and the two PNG byte sizes, and pass it to glbLayout as an optional pointer defaulting to nullptr. The default leaves every existing caller and every untextured file unchanged. GlbLayout gets a textured flag. I'll widen GlbBlock's comments so type can be VEC2 or VEC4, and so a componentType and target of 0 mark a picture. I'll put TANGENT and the pictures after everything else rather than reordering the earlier blocks. That keeps the existing indices valid: the first blocks keep their numbers, and the rivers' and _BIOME's positions stay predictable. The catch is that the rivers' indices are then no longer the last block but fourth from the end, and riversMesh has to account for that.

The implementation file also has to change. add must read the component count from the type name instead of assuming VEC3 or SCALAR. A picture block needs padding to a multiple of 4 in the BIN while its view reports the true byte length. viewsAndAccessors must stop after the view for target-less blocks. The material gains baseColorTexture and normalTexture, with a sampler that repeats in S and clamps in T. Compression is not worth supporting for this yet. The header for the export will say that land.compress is ignored with textures, and that the command line refuses the pair.

Tests should cover a textured export in which:
- views outnumber accessors by exactly two, and only accessors' views have a target;
- the land's position, normal, TEXCOORD_0, _BIOME and TANGENT counts all equal the seamed vertex count, which is above the weld's;
- the sea keeps the weld's count and gets its own index block;
- the embedded PNGs start 4-aligned and decode to the same pixels that --map and --normal-map write, settings record included.

A second case should cover a textured land with no sea and no climate, to catch block-index arithmetic that assumes those blocks exist.